Every time a file is opened, the playback core writes noise to the user's terminal, such as "Cannot load libcuda.so.1" or "Failed to open VDPAU backend". Hardware decoding is off entirely, so playback also never uses the GPU, even on machines that could decode in hardware. The goal is hardware decoding where the machine really supports it (VA-API, then VDPAU, else software) with a quiet terminal. The core's own verbose log should still be available for debugging when ORVIK_DEBUG is set. Separately, the playback window needs a way to ask a player its current rate and whether it is still seeking, so the rear player can follow the front at double speed.

Right now InitializeGraph hard-codes "hwdec" to "no" and "terminal" to "no". Even so, opening a file still lets the render context probe hardware interops, and that probing prints library-load failures to stderr. Users see those messages every time. The simple-looking fix is to set "hwdec" to "auto" and let the core pick. I won't do that: "auto" probes back ends whose drivers are missing, and that probing is exactly what writes to stderr at each open.

So I'll decide myself, from what is on disk, using a free function `chooseHardwareDecoding(driFolder, vdpauFolders)`. If the DRI folder holds an entry whose name starts with "renderD", I pick "vaapi" for both the decoders and the GPU interop. A "card0" node alone doesn't count, because decoding needs a render node. Otherwise, if any of the VDPAU folders holds a file starting with "libvdpau_" that isn't "libvdpau_trace", I pick "vdpau-copy" and leave the interop at "no". This core has no VDPAU interop for the render API, so frames have to be copied back. The trace layer comes with every install of the library and isn't a driver, so counting it would bring the noisy probe back. If neither is found, I fall back to software.

The directory scan uses directory_iterator with an error_code and `increment(ec)`, so a folder that is missing or unreadable just counts as empty and nothing throws. The folders are parameters with defaults: /dev/dri, plus the usual x86_64, aarch64, lib64 and plain lib vdpau paths. That keeps the function testable against temporary directories. The machine doesn't change while the process runs, so in InitializeGraph I keep the result in a function-local static and compute it only once. I set both "hwdec" and "gpu-hwdec-interop" explicitly, so the interop is never left at a default that probes.

For debugging, MediaPlayerOptions gets a `coreLog` flag, set by fromEnvironment when ORVIK_DEBUG is present. When it's on, "terminal" becomes "yes" and "msg-level" becomes "all=v". Otherwise the terminal stays "no", as before.

The window-level double-speed work needs two small queries on MediaPlayer. `IsSeeking` reads the "seeking" flag. `GetRate` reads "speed"; it returns E_POINTER for a null argument and E_FAIL if there is no core or the read fails. With these, the controller can match the rear player to the front player's real rate instead of guessing from the 2x button. The controller side still needs a look: Pause, Rewind and FastForward clear the button state, and the rear was then being nudged towards 1x and re-seeked on every tick.

Tests should pin down the decision order against temp directories. Missing or empty folders give "no"/"no". A trace-only VDPAU folder gives "no". A real VDPAU driver gives vdpau-copy with interop "no". "card0" alone gives "no". "renderD128" gives vaapi/vaapi, even when a VDPAU driver is also present. Under Xvfb I also want a test that redirects fd 2, opens a clip twice, and checks that stderr stays empty. The window test should check that at 2x the rear tracks the front's rate without repeated realignment after pause and skips.